Every class built on the broadcasting thread has to call finish() in its own destructor. If it forgets, the worker can still be running the class's hooks or its Action while that class's members are being destroyed. It is an easy mistake to make and a hard one to trace. I want anyone who holds a broadcasting thread to be able to destroy it at any moment without stopping it first. The work and its hooks should outlive the worker by design, not by each author's discipline. Events, pause, resume and cancel should behave as they do today.

Today the work and the run's notifications are protected virtual members of OVBroadcastingThread itself: Action, Started, Completed, Cancelled, Paused, Resumed, StatusChanged, Progress, TimeToCleanUp and Error. body() runs on the worker and calls Started, Action and Completed, then cleanUp, which calls TimeToCleanUp. Cancel, Pause, Resume, setStatus, sendProgress and SendError call the other hooks. Because these are virtuals on the object being torn down, the base destructor joins too late. By then the derived part is gone, which is why the header asks subclasses to call finish() themselves. There is also a private endRun() that requests the stop and then calls a runEnded() hook. kill and Cancel both go through it.

I want to move the work and every hook into a separate handler object, OVThreadHandler, that the thread owns through a unique_ptr. The worker then reaches only the thread and the handler. Action receives the thread by reference, so the work can still call setStatus, sendProgress and the giveWay checks. The constructor takes the handler as an optional second argument. With none, a default handler does nothing, so code that passes only a name keeps compiling. I initialise myHandler before myThread. I still need to check that the header declares them in that order, so the worker is joined before the handler is released.

I considered keeping the virtuals and asserting in the base destructor that finish() already ran. That only catches the bug at run time, so I prefer composition that makes it impossible. endRun and runEnded go away; kill and Cancel call myThread.requestStop() directly. The queue used runEnded to track whether a run was ending. It now needs to ask the thread through runEnding() instead of keeping its own myRunEnding. OVQueueThread gets an internal Runner handler that runs its items and forwards the hooks to an owner-supplied queue handler. Its work still touches the queue's own list and flags, so its destructor keeps calling finish(). Its Stop should request the stop before clearing the list, so that an Add cannot count on a run that is about to end. listenerAdded and getBroadcasterName become final, since there is no reason left to subclass for them.

The tests should turn the function-driven WorkThread into a handler. They should check that a thread can be destroyed mid-run with no finish() call and without touching freed memory. A thread built without a handler should run and complete silently. Errors thrown by Action should reach the handler's Error while OVThreadEnding still propagates. The handler's Cancelled should run before the "Cancelled" event is sent.